Today a login attempt that arrives while every password check is taken is refused as Busy straight away. Addresses that keep guessing and retry the moment they are refused can hold the checks nearly all the time. A genuine visitor who has never failed is then refused again and again, with no better odds than the guessers. An attempt from an address with few or no failures should get the next free check ahead of the persistent retriers, waiting briefly if it must. Retrying harder must not earn an earlier check, and the number of waiting attempts must stay bounded.

Right now `begin` refuses an address whose delay has not passed as Throttled. Otherwise, if `checks_` has reached `checksAtOnce_`, it returns Busy at once. If not, it increments `checks_` and records the attempt as a failure in advance through `failedLocked`. Nothing tells one attempt apart from another by who makes it. A guesser who retries in a tight loop therefore takes a freed check as often as anyone else, and on page threads the guessers far outnumber the occasional real visitor. The public `allowed` and `failed` exist only as side doors that the tests use. They bypass the reservation, and I want every attempt to go through `begin`/`end`.

I could make Busy attempts simply block until a check frees up. That lets any number of guessers park page threads, and it still serves them in arrival order. So I rank addresses instead: first by failures, then by how many times they have been turned away since their last check, fewer going first. That second count is what stops frequent retrying from helping. An attempt waits only if it outranks one of the checks under way, and each check in `running_` keeps the rank its address had when it began. At most as many attempts wait as may run. A better newcomer takes the place of the worst waiter, which is turned away, and every wait ends after `kMaxWaitMs`, which I set to how long a page may run. The waits are probably timed with the steady clock rather than the injected one, because the injected clock is there so tests can drive the delays.

When a check frees up, `grantLocked` hands it to the best waiter, the earliest among equals. It marks that waiter decided and wakes everyone through a condition variable. Before starting the check it has to test the delay again, because another attempt from the same address may have been checked while this one waited. That gives Throttled rather than Check. Starting a check resets `turnedAway`, and turning an attempt away increments it, capped at `1 << 20`. Both go through one `entryLocked` that keeps the address table bounded. `end` must remove its entry from `running_` and call `grantLocked`. A waiter that times out without a decision must take itself out of `waiting_`, because that list holds pointers to stack objects. I also read the clock under the lock now, so the time and the state agree.

A fresh attempt starts at once only if there is room and nobody is waiting, so it cannot jump past waiters. Without a better rank than some running check it is turned away as before.

The tests move to `begin`/`end` through a small helper that ends each check as a failure. The capped-delay test then advances the clock between failures past the free ones. The new test uses one check at a time and a clock that always lets every delay pass. Eight guessers retry at once on their own threads whenever they are refused. Ten visitors who have never failed arrive one after another, and each of them must get Check rather than Busy.